When the dark colour scheme is chosen, the toolbar's pictures are hard to make out on the dark button background. The line art appears to be drawn for the light schemes and loses most of its contrast on the dark ground. I would like the toolbar pictures to stay readable on dark buttons, with most of their lines at a contrast of at least 3:1 against the button colour. A checked button is filled with the light highlight, so it should keep showing the same pictures the light schemes use. Without that fix the dark scheme is hard to use from the toolbar.

As far as I can tell, the toolbar pictures are produced once for one look and handed out unchanged whatever the palette is. `ToolbarIcon(command)` returns a `QIcon` that probably has no notion of the active colour scheme. On the dark scheme the button ground from `QPalette::Button` is dark, and line art drawn in dark ink blends into it. A checked button is painted with the light highlight, so for the On state the existing artwork is already right. Only the Off state on a dark ground needs different artwork.

I want the icon to depend on the scheme in force when it is requested. That way, after `ApplyColourScheme(ColourScheme::kDark)`, a fresh `ToolbarIcon` call gives dark-ground pixmaps for `QIcon::Off` and the untouched light pixmaps for `QIcon::On`. Inverting the whole icon, or swapping the palette per button, would be simpler. However, inversion also flips the checked state, which sits on the light highlight and would then become unreadable. Keeping the two states as separate pixmaps inside one `QIcon` handles both. Anything that caches icons at toolbar construction probably also needs to rebuild them when the scheme changes. I still need to check how the colours page applies a scheme to existing toolbars.

The edge cases are antialiased edges and fully transparent areas. The check should ignore pixels with alpha under 128 and composite the remaining ones over the button colour before comparing. Requiring every pixel to pass would be too strict for coloured accents, so the bar is "most of their lines": 70 percent of the ink pixels at 3:1 or more. The test also asserts there are more than 20 ink pixels, so a blank icon cannot pass trivially. It renders at 16×15 with device pixel ratio 2, which exercises the high-DPI path.

The test captures the light On-state-relevant images first under `RestoreClassic`, then switches to dark. For a spread of commands it measures the Normal/Off pixmap against the button colour using the existing `ContrastRatio` and `Rgb` helpers. It then asserts that the Normal/On pixmap is pixel-identical to the Normal/Off image captured under the light scheme. The commands are console, monitoring, channel windows, disconnects, properties, pending forward, config file and Pactor scan. The test file needs the toolbar icons header included.